When a saved window position would put a window past the screen's edge, the window is moved in at load time using a guessed frame width. A window wider than the screen is pushed to the left edge, which can leave its right end, where the title bar buttons are, off screen. The placement should happen as the window is shown. The top and right end should stay visible.

Today the test loads MF with a saved list geometry of "1845;1155;9000;6000" and checks pos() straight after Form_Load, before the window is shown. It computes the expected left edge from third.width() plus a guessed 8-pixel frame. If that does not fit, it expects the window clamped to qMax of the desktop's left and the right edge minus the frame. For a window wider than the screen that clamp lands on desk.left(), so the right end, with the close and other title-bar buttons, hangs off the screen. Placement also runs before the real frame is known. I want placement to happen at show time, as the program does it. The real frameGeometry can then be used, and a too-wide window is anchored by its right end and its top.

The test should show the window after InstallWindowPlacement, which probably sets up the show-time placement, and wait for it to be exposed. If 123 plus the frame width fits on the desktop, the position stays at 123,77. Otherwise the client geometry's right must end on the screen, the frame's right must reach at least the screen's right edge, and y must stay 77. The check is loose because the offscreen platform's frame is only a guess, and the failure message prints the frame so a mismatch is readable.